The historical window's cursor header also parses signal conversion formulas and builds value and difference texts. That measured-value formatting belongs with the cursor-measure code the measurement class now relies on. The cursor header should keep only cursor arithmetic and vertical reductions, so the two concerns do not carry duplicate formatting and can be tested on their own.

Today the cursor header declares ValueConversion, ParseConversion, ConvertedText and DifferenceText alongside the scroll steps, MoveBothCursors, the plot hit test and the reductions. Its source pulls in textformat.h only for those formatters. CHtmMeasure is moving to the cursor-measure header and to its Conversion type, which keeps a double factor and takes the sign flag before the raw value. It also fills MeasuredValues from a MeasuredTexts structure. After that, the cursor copies of the formatters have no callers. Keeping them would leave two parsers that could drift apart, for example over the float factor.

So I delete the struct, the three functions and the textformat include from the cursor code, and I narrow the header comment to cursor arithmetic and vertical reductions. The test that mixed reductions with value texts becomes a reductions-only test. It still pins ReduceFactor and ReductionOfFit, including the case where a larger ratio of 0 gives 0. The formatting cases ("1500/3000:2" giving 505.50, "0" giving 0, -7 under "3/2:0" giving -10, and the difference texts) probably need to live in the cursor-measure tests against the new signatures. I still need to check that no other file includes the cursor header for these names.